The screen-reader narration of the card table works out what happened by comparing snapshots of the game's global state and of which buttons are clickable against its own bookkeeping. This is fragile. It has to stay silent after accessibility is switched on until it re-syncs. It reads the winner's chips off the drawn result sheet. It depends on widget internals that are going away now that the game rules are separated from the window. The narrator should speak from what the game itself reports happened: deals, calls, folds, the user's turn, betting closing, hands turned over and results. The spoken messages should stay the same.

Right now TNarrator has five entry points called from the window: HandDealt, PhaseEnded(P), Flipped, ResultDrawn(Winner) and TurnChanged. None of them is told what actually happened. PhaseEnded compares TotalBets against its own Staked copy to find a call. It scans Folded against FoldSaid to find a fold. TurnChanged checks whether the Call, Flip and Flip-all buttons are Usable and compares that with CallOpen and FlipOpen. ResultDrawn reads the winner's gain string out of the drawn sheet and stashes it in Result so that Flipped can say it after the revealed hands. All of this rests on Sync(): after accessibility is activated, the first hook only takes a snapshot and returns false, so one event is swallowed.

The cause is that the narrator reconstructs events from side effects. With the game logic now living in TTable behind a display interface, TTable raises explicit events as it acts: HandDealt, UserTurn with the call cost, Fold, Call with the amount, BettingClosed, HandsTurnedOver, Result with winner and chips, Tie and GameOver. I'd rather have a single Heard handler switching on the event kind than keep the diffing. Keeping it would mean the narrator reaching into TTable's TotalBets and Folded and into the window's buttons. That coupling is exactly what the split removes. It would also keep the swallowed-first-event quirk. Staked, FoldSaid, CallOpen, FlipOpen, Result and Synced can all go.

One piece of state still earns its place: FaceUpSaid. When hands are turned over, only hands not yet spoken should be read, and that is still judged from what is face up on the table via FaceUpHand. So accessibilityActiveChanged clears Pending and records what is already face up. HandDealt re-records it as well. That way, switching the reader on mid-hand does not replay hands that were already visible. The old result-after-hands ordering now falls out naturally. Flip and FlipAll raise HandsTurnedOver before Showdown raises Result, so the deferred Result string is no longer needed. The chips come as a number and go through ChipsText rather than the sheet's text. The name comes from PlayerName instead of the sheet record.

Edge cases to keep. The user's own call and fold stay silent, as before, via the P != User checks. A call with zero chips says nothing, which matches the old "only if the bet grew" rule. Tie and GameOver fall to the default case, because those are message boxes read as they open. The seating line is still spoken once with the first hand through SeatingSaid. The constructor takes the window, now named Window rather than Form. I also add PauseBegins, which passes straight through to the announcer. Probably the table's Pause, which replaces Sleep, should route through it so speech and the pause cooperate; the wiring still needs a look.

Elsewhere, the window has to forward TTable's raised events to Heard and call Flush where the old hooks were flushed. The accessibles switch from the old globals to F->Table.Stage and F->Table.Folded. CardText takes the card's Shown() value. The includes for TableState, TableAccess and Image drop out of the narrator.

Tests should drive Heard with each event kind and check the queued text: a call by Jack for a positive amount, a zero call, the user's fold, UserTurn with its chip cost, and Result for the user and for another seat. They should also check that enabling accessibility with hands already face up produces no repeat on the next HandsTurnedOver. Finally, a full flip should speak the shown hands before the winner line.